Setting a report producer's device type at run time to the value it already holds throws "unknown device" if no started library has registered that name. Re-assigning the current name should be a harmless no-op. The error should only come when the name actually changes, and a later print run can report what is missing.

Right now SetDeviceType throws ETalvorError (language string 1074) whenever we are not reading from a stream and DeviceClassForName cannot resolve the value. That check does not care whether the value differs from FDeviceType. So a report loaded with a device name whose library is not started gets stuck. Its name was kept as stored while reading. Any code that writes the same name back then fails, for example a property round-trip or a settings dialog applying unchanged values. Nothing would move anyway, so the throw protects nothing.

The fix is to skip the throw when Value equals FDeviceType. I am not loosening the check to a warning, and I am not making DeviceClassForName lenient. An unregistered name that actually changes the device must still fail, because dropping it would print somewhere else. The comparison is exact string equality, so a name that differs only in case still goes through the lookup. The doc comment needs to mention the same-name case. Tests should pin three cases: an unknown name equal to the current one is accepted and left unchanged, an unknown different name still throws, and stream reading still accepts anything.